The daemon raises its own scheduling priority for itself, but the process listing it spawns to walk a process tree inherits that raised priority. The listing is not the daemon's own work, so it should run at the priority the daemon was originally given.

In `start_listing` the listing helper is started with `posix_spawnp`. It resets the signal mask and the default signal dispositions through the spawn attributes, but it does nothing about niceness, so the child inherits whatever the daemon set for itself. The application launcher already handles the descriptor limit this way: `run_child` calls prlimit with the value from `fd_limit_to_restore()`, in the child before exec. posix_spawn gives me no hook that runs in the child before exec, and its attributes cannot set a nice value. So I cannot copy that approach here. Instead I will put a scoped `given_priority` object from `own_priority.h` around the spawn. It probably drops the daemon back to its given nice while the child is created and then raises it again.

There are some edge cases. When nothing was raised, the guard should do nothing. Raising the priority back afterwards may need privilege, so I need to check how the guard handles that. Setpriority may also act only on the calling thread. A test should check that the listing child runs at the given nice value and that the daemon keeps its raised value after the spawn.